Choosing "download" on a video in the menu only shows a notice that saving videos is not available in this version. Users want the video actually saved to their download folder, with progress shown and cancel working. A stream still has to be refused, and so does a link that does not answer. Neither refusal may leave the program thinking a download is busy.

Today the main window itself keeps the download state as public fields: DownloadActive, CancelRequested, DownloadThumbnail, DownloadRecord, DownloadAddress and DownloadTitle. The start command only refuses mms:// streams, asks before replacing a running download, and then shows the "not available" notice. CancelDownload just flips two of those flags. There is no worker, so nothing is ever saved. I am moving this state into a DownloadSession object that owns the worker thread, and the main window reaches it through downloads(). I build the session lazily rather than in the constructor, because the download window it needs (Forms().dldForm) is created after the main window. Its hooks give it the DownloadFolder and let it write status text into the time label, if that label exists. RewriteForDownload now reads the thumbnail flag from the session, and CancelDownload passes the call on to it.

The start command sets DownloadActive before the rewrite and clears it again if the rewrite throws. It clears the cancel request, runs CheckLink, and on failure shows "This URL is invalid!" and clears DownloadActive. FormDestroy has to shut the session down only if it was ever made, so that any thread ends. The test should pin down three things. A stream is refused with no request sent. A 404 link is refused. Neither case leaves DownloadActive set, a worker alive, or a DownloadAddress stored.